Scene1 bumps its tick counter on every update in the burst and rotation modes, with no upper limit. A demo left running long enough would overflow that signed counter, which is undefined behaviour. The counter should instead stop at the largest value it can hold and stay there. The scene should keep behaving normally at that point, so a finished cube turn stays at its end orientation.

Right now Update() does a bare ++counter at the end of both the Burst and Rotation branches, after ShardStep(). The counter looks like a 32-bit signed int, so after INT32_MAX ticks the next increment overflows. Nothing downstream should depend on the value wrapping, so saturating at INT32_MAX is the right behaviour. I'll put the guarded increment in one private helper, CountTick(), and call it from both branches instead of repeating the check in each. That keeps the two modes from drifting apart. Widening the type would only push the problem further out and would also change the public member's type, which I'd rather not do. The helper needs a declaration in the header and <cstdint> for INT32_MAX.

The test should cover both modes. It sets counter to INT32_MAX - 1, runs three updates, and expects exactly INT32_MAX. Three updates are needed because the first reaches the limit and the next two must not move past it. For Rotation I start a 100-tick turn first. Because the counter sits far past the duration, the orientation should be clamped at the turn's end, and the test checks that it matches q1 to within a small tolerance.